The log-file test finds its helper probe program through a path baked in at compile time. That ties the test binary to where the build happened, so a relocated or differently laid-out build tree breaks it. The test should find the probe inside the build tree it actually runs from, the same way the other probe-using tests are meant to.

Today `LogFileTest::probe` copies `LOG_FILE_PROBE`, a macro the build system probably defines as an absolute path, to the program path it is given, then runs it with popen. Several other tests use the same pattern: `CLOSE_ALL_PROBE`, `CLOSING_PROBE`, `DLL_VERSION_PROBE`, `DLL_WITHOUT_VERSION`. They are all moving to one helper, `test::builtFile` from tests/support/build_tree.h, which resolves a path relative to the build tree at run time. Using that helper here keeps every test consistent. It is better than keeping a per-test macro, which has to be wired up separately in the build scripts for each target.

I pass "tests/log_file_probe" and keep `overwrite_existing`, so the copy behaves as before. Once no test reads these macros any more, their definitions in the build files probably need removing. Someone also needs to confirm that the probe target still lands under tests/. The log-file tests themselves are the check: if the path resolves wrongly, `copy_file` throws and the test fails loudly.